A song's page number says nothing about which songbook it is in, so when the settings list several songbooks, readers of the page cannot tell which book to open. Each song should be able to name its songbook. When books in the settings are reordered or removed, songs should keep pointing at the same book, fall back to the first one if theirs is gone, and the user should be told how many songs that affected.

Today the library writer stores a song's trim through `setTrim`, and `trimChanged` announces it, but it has nothing about a songbook. The song dialog wants to show and edit a book next to the page, and the settings saver wants to renumber songs after books move. So the writer needs three things. `songBook` reads the book, counted from 1, with 0 meaning none, so the first book. `setSongBook` stores a book and treats 1 or less as the first, then emits `songBookChanged`. `moveSongBooks` takes a map from each old book number (2 and up) to its new one, where 1 or less means the first book and 0 means the book was removed. It reports through `*defaulted` how many songs fell back.

It has to be all-or-nothing. The saver keeps the old book list when `moveSongBooks` fails, so a partial write would leave songs naming the wrong book without anyone noticing. I'd run it in one transaction, and skip the write entirely when no song names a moved book. It emits `songBookChanged(-1)` once for the whole batch instead of once per song. Storing the book probably needs a schema migration, so earlier libraries still need checking. Tests should cover:
- the book survives a set and read round-trip;
- a remap that includes removals returns the right defaulted count;
- nothing changes when a remap fails.